The ALSA wave layer lists every PCM the machine's ALSA configuration hints at, so people see dmix, dsnoop, front, surround, plughw, rate converters and other plumbing beside the devices they actually use. Wanted: Default first, then the sound servers, then the cards. Two more problems: a transfer stuck in ALSA's write() or read() (for example into a pipe nobody drains) hangs reset and close, and a playback reader that goes away can take the whole process down. Failed writes should end the stream, and impossible sample rates should be refused before anything opens. The tests should also stop depending on the host's ALSA setup.

The tests build their configuration from the stock alsa.conf found at snd_config_topdir(), then add hinted null and file PCMs named "Tavrel Capture", "Tavrel Playback", "Tavrel silence, a description l" and "Tavrel Broken". Including the stock file means the machine's own configuration and plugin packages leak in. The expected list only stays fixed because the backend presumably shows whatever carries a hint. Each test opens one of those named PCMs, and the fixture holds a single `AlsaTestConfig` by value, so a test cannot pick a different route.

The listing needs a rule about which PCMs a person actually uses. I want a pure function that takes a PCM's name and type and sorts it into Default, Server, Card or Other, so the rule can be tested as a table without ALSA. Filtering on the hint description or on IOID would not separate a card's sysdefault from its front, dmix or plughw variants, but the name prefix does. "default" counts as Default whatever its type. pulse, pipewire and jack count as servers only when their type matches, so a PCM named "pulse" with an empty type is Other. sysdefault, hdmi and iec958 on a card are Cards, and so is a user-defined PCM of type hw. The hw:, plughw:, front:, surround, dmix, dsnoop, usbstream and a52 variants just repeat or wrap a card, so they are Other, along with converters, encoders, null and file PCMs. A second test checks the lists end to end. Without plugins they are Default plus the broken card. With plugins they are Default, the PulseAudio, PipeWire and JACK servers, then the broken card, the same for in and out, and one index past the end gives MMSYSERR_BADDEVICEID.

The test configuration therefore reads nothing of the system. It defines null and plug itself, routes the default to null, files, fifos or /dev/full, and puts plugin PCMs in only on request. The one other device is defined straight on a missing card, so it never opens. Its description is cut to 31 units, and tests refer to it by a shared constant rather than spelling it out. The fixture holds the config through a pointer so that `Use` can drop the old one before building the new. Every test that needs a working device now opens "Default", which is also the wave mapper.

A blocking write into a pipe nobody reads cannot be interrupted reliably from another thread. Rather than rely on drop or non-blocking modes that the file plugin probably does not honour, reset returns every header at once. Close leaves the driver thread behind, owning its device, and says so with MMSYSERR_ERROR. The handle still counts as closed. The registry keeps a count of threads left behind, and each one ends once the device lets go. SIGPIPE must not fire when the reader goes away. A write that fails, on a full disk or a closed pipe, ends the stream: headers come back done, and later write, restart and reset give MMSYSERR_NODRIVER.

The stuck-transfer test must know the driver is really inside write() or read(). It does that through /proc/self/task/<id>/syscall, matching the thread by its name ("waveOut " followed by the handle), and skips where the kernel does not expose that file. Playback runs twice, so the second open finds the pipe already full, and capture runs once. The left-behind count must rise by exactly one per close and fall back after the fifos are released. The rate test refuses kWaveMaxSampleRate + 1 and 4000000000 with WAVERR_BADFORMAT and accepts the maximum itself.

Other places follow. The component tests switch to a Files route, "Default" and `kBrokenName`. The fake backend gets a stall switch and a matching test that close leaves the driver behind, sends WOM_CLOSE last, makes no callback afterwards, and closes its stream once the stall ends.